When a client starts a sink stream and then stops it by asking, the next poll from the source can still arrive for that client. Today that poll fails with a "not started" or "not connected" error and gets logged as a failure. A stop the client asked for is an ordinary end. A poll that arrives late for it should find nothing and report no failure, even after the client has disconnected.

Right now stopStream treats a sink feeder that asks to stop the same way as one that vanishes: both go through feederLeft. After that, consume has no memory of the client. A poll arriving for it fails with the "not started" reason, or with "the client that fed the sink stream is gone" once the connection has closed. The cause is ordering. The service processes the stop before the source hears of it, so a poll for that client may already be on its way. I considered dropping the startedStreams check, but a genuine non-feeder should still fail.

So I will keep a bounded record, per sink stream, of the clients that stopped by asking, newest last. It is a deque in departed_, capped by a small constant, and I will add a feederStopped entry point. That entry point records the client and then calls feederLeft. In consume, the new check must come before the not-connected and not-started branches. It should apply only when the client no longer runs the stream, so a client that stopped and then restarted is served normally. feederStarted removes the client from the list, and stopStream calls feederStopped instead. The test should cover two polls after stop: one while the client is still connected and one after it disconnects. Both should return no error and, for the first, no sample.